The tests locate the sample data set and the built binaries through paths fixed into the test build as compile-time macros. That makes them hard to point at another data directory or binary folder without rebuilding. The tests should find these directories the same way everywhere, through one shared place, so the location can change without recompiling every test.

Today this pose test opens the archive with pff_Open(KRX_DATA_DIR "/KRX.PFF"), gluing the macro to a string literal at compile time. The font, pak, startup, anim, run-util and hw3d tests do the same with KRX_DATA_DIR and KRX_BIN_DIR. I want one fixture header, fixtures/dirs.h, giving test_DataDir() and test_BinDir() as std::string. That keeps the lookup in one place, where it could fall back to the build-time value. Editing each macro use by hand would just keep the paths scattered.

Since the helpers return std::string, literal concatenation no longer works. C-string APIs such as pff_Open need the std::string built first and then .c_str(). The temporary lives until the end of the full expression, so passing it straight into pff_Open is fine as long as pff_Open does not keep the pointer. That still needs a check. Places that build a shell command, such as the cp in run_FreshDataDir, switch to ordinary + joins. The existing data-set tests already test the change: they should still open KRX.PFF and load their paks as before.